The text-reader tests each build their own main window, and the case that runs a problem, edits its data file mid-run and uses SaveExit&Read sits in a slot of its own. The neighbouring map, mouse and picture-export tests have the same pattern of one-window-per-small-scenario. Each extra window setup adds time and noise to the suite. Fold the SaveExit&Read-during-a-run scenario into the existing help/keys/open/save-as/clipboard test so that one window serves both, with the same checks as now. Give the combined test a name that says what it covers.

Right now the text-reader test class has a slot, helpClosingKeysOpenSaveAsPrintAndClipboard, that builds a Window, copies QuorelHelp.txt into its directory and exercises the reader's keys, Open, Save As and clipboard. It ends by editing the active data file and checking the bytes of the two files. A separate slot, saveExitReadDuringARunReloadsTheEditedProblem, builds a second Window from scratch. It copies Example_A.txt to capitals.dat, points SolnBestFileName at best.txt, starts an auto-repeating, auto-stopping run and waits up to 30000 ms for the best file to appear. It then opens the editor, checks that TotalSweeps keeps rising, renames "European capitals" and triggers mnuSaveExitRead. Afterwards it checks the reload and the best-solution viewer. Nothing in the second slot depends on having a fresh window. It only needs a Window whose directory it can write into.

I'm going to move that whole body onto the end of the first slot and delete the second slot. The same thing is happening in the map-scene and mouse tests, where small scenarios are folded into another slot, the mouse one after its window is given the rim colour the scenario needs. I could instead pull the shared setup into a fixture, or use initTestCase to share one window across slots. But the slots mutate the window's session and files heavily, so sharing across slots would couple them invisibly. Appending to one slot keeps the ordering explicit in the code.

Merging needs some care. The first slot's `w` is reused, so `Session& s = *w.session` and the file paths are declared at the point where the run begins. The earlier part of the slot probably already has a WhenShown named `reader`. Since both now live in one scope, I'll call the run's hook `editor` to avoid a clash and to say what it does. The `viewer` hook keeps its name.

The bigger question is state left behind by the first half. When the run part starts, the active data file is the one opened through the reader, with the "gamma\ndelta" content. `w.ReadFile(data)` has to replace it cleanly. SolnBestFileName must still be set before that read, as it is today. Earlier WhenShown hooks must also not fire on the editor or viewer opened later. I still need to confirm that those objects stop acting once their form has been handled, or go out of scope before this point. If they don't, I'll scope them in blocks. capitals.dat and best.txt don't collide with the files the first half writes, as far as the names go.

The slot name becomes helpKeysOpenSaveAsClipboardAndSaveExitReadDuringARun so it lists the scenarios the body exercises. missingFilesAreReportedAndATooLargeOneCannotBeSaved stays as it is and simply becomes the last slot in the class.

The assertions carry over unchanged, because they pin the behaviour that matters. The run keeps sweeping while the editor is open. After SaveExit&Read and WaitUntilIdle, lblProvidedMsg reads "Edited capitals", NObjects is 13 and RunState is kLoadedIdle. ReadWithoutDialog is cleared. The saved file starts with "TITLE=Edited capitals\r\nSUBTITLE", which keeps its CRLF line ends. mnuBestSolutionFile shows text starting with "QUOREL 11.8a\nResults File = " followed by the best path. If any of these now fails, the cause is leftover state from the first half rather than the behaviour under test, and I'll fix that by resetting state explicitly rather than by loosening the checks.